SolarTermHigh and NewMoonHigh are near-identical copies of the same logic. Each computes a fast instant, applies the ΔT and civil shift, and falls back to the full series when the result lands close to a civil midnight. The only differences are which time functions they call and how wide the midnight window is. Keep their results exactly as they are, but stop maintaining the same algorithm in two places so that a fix to one cannot drift from the other.

Today both functions take W, multiply the fast estimate by 36525, and subtract DeltaTDays and add kCivilShift. They then find the seconds into the civil day with FractionalPart(t + 0.5) * 86400. If that value is within the window of either edge, they recompute from the precise series, reusing the DeltaTDays of the fast t. SolarTermHigh uses SunLonTimeFast/SunLonTime with 1200 seconds. NewMoonHigh uses ElongationTimeFast/ElongationTime with 1800. Everything else is identical.

I'll move the body into one helper in an anonymous namespace so it gets internal linkage and adds no public surface. It takes the fast and precise functions and the window in seconds, and the two public functions become one-line wrappers. Plain function pointers are enough: all four callees have the signature double(double), and both wrappers pass them directly. A template or std::function would add nothing here. I must keep the subtle detail that the fallback reuses DeltaTDays of the already-shifted fast t rather than recomputing it, and keep the strict less-than/greater-than bounds. Neither public signature changes, so callers are unaffected. A test should compare outputs before and after for a range of W values, especially ones whose instant falls within 1200 or 1800 seconds of midnight, to confirm each window still pairs with the right series.